The dialog run tests cover focus within and between groups, hot letters, accelerators and mouse rules, but several element behaviours are not pinned down. Nothing checks the type number each element kind reports, that Space on a three-state check box cycles off, on, third and back to off, where a label placed to the left of a check box is drawn, or which colours a focused label, its hot letter and an unfocused label get. Exit keys and the values written back afterwards are also unchecked. A test should fix all of these so later changes cannot alter them unnoticed.

The existing tests in this file drive dialogs through a headless screen and check focus movement, hot letters, accelerators and mouse handling. What they leave open is the behaviour of the element kinds themselves: the numeric type each one reports through `Type()`, the three-state check box, labels placed on the left, the colour rules for labels and buttons, exit keys, and what `StoreAll` writes back. I want a single dialog that holds one of each and is run several times, so these rules sit together in one test.

The dialog holds a `StaticText`, a `StringField`, an `IntegerField`, a `CheckBox3S`, a `CheckBox` with `LabelSide::Left`, a `RadioButton`, a `ListBoxString`, a `ProgressIndicator`, an `ExitKey` for F4 and a `PushButton` returning 13. The list box, progress indicator and colour helpers live in their own headers, so the test needs includes for `dialog_colours.h`, `list_box_strings.h` and `progress.h`. Looping over element ids 0 to 9, the test expects the type numbers 0, 1, 5, 9, 8, 7, 10, 13, 12 and 6, in order of addition. Element ids follow the order of addition, so even the non-visual `ExitKey` gets an id and a type.

For the three-state box, the first run sends Tab, Tab, Esc. That moves focus from the string field past the integer field onto the box, and the mark reads blank. Each of the next three runs sends Space and Esc, and I read the character inside the brackets at `kInX + 2` after each run. The expected string is " X? ", which shows the full cycle back to off. This also depends on the dialog keeping its focus between `Run` calls, so I check that `FocusId()` is 3 afterwards.

With that box focused, its label "Three" starts at `kInX + 6`. The hot letter there should be in `HotAttrOn(FocusColour())` and the next letter in `FocusColour()`. The left-side label of the other check box is the contrasting case. "Left  [ ]" starting at `kInX + 24` shows the label ending two columns before a box at column 30. Its hot letter is in `HotColour()` and the rest in `NormalColour()`, which is the unfocused rule. The unfocused push button "[ OK ]" should also start in `NormalColour()`.

Next comes a run with Space, Alt-l and F4. Space moves the three-state box from off to on, Alt-l toggles the left check box, and F4 must end the run with `Key::F4`. The box at column 30 should then read "[X]". A final Alt-o must return 13 through the OK button's accelerator. After `StoreAll`, `three` is 1, `left` is true, and `number` is still 7 because the integer field was never edited. That last check guards against storing a field that was never touched and corrupting its value.

The edge cases I care about are that Esc runs leave focus where it was, that the third state really goes back to off rather than sticking, and that an accelerator on an unfocused check box both toggles it and still lets a later exit key end the run. The test hard-codes screen offsets relative to `kInX` and `kInY`. That is deliberate, because label placement is one of the things being fixed.